When the VBScript debugger stops inside a class's method or property procedure, the variables view lists only that procedure's own locals. The object's member variables (for example Total) are missing and cannot be edited with SetVariable. I want the object's members to appear beside the locals and to be assignable from the debugger, so that class state can be inspected and changed while paused.

Right now variablesIn, for a procedure frame, walks f.proc->slotNames and describes each slot, and that is all it reports. In assignIn, a name that does not bind as Binding::Local or Binding::Global raises vbeUndefined, which is the rule that keeps the debugger from creating variables. A class field resolves through the object rather than as a local or global, so SetVariable on it fails even though Evaluate can already read it. The frame carries f.me. I will list its cls.members that have a field index, skipping any member whose field is negative or not below fields.size(), and describe each field after the locals. In assignIn I will also accept a target for which fieldOf succeeds. Binding it as a local would be wrong, and this way names that truly do not exist are still rejected.

The test stops inside a class procedure. It should expect exactly two variables: n, then Total showing "Empty". It then sets Total to 40 and checks that the script's later result z becomes 42 instead of 2, which shows the write reached the object.